The sources are formatted inconsistently and too narrowly. The C++ code wraps at a short line width, so short calls and lambdas get split awkwardly: a call-logging wrapper's forwarding lambda becomes its own braced block, and a string concatenation is broken in the middle. The C stub library writes pointers as `char *`, while the C++ code uses `char*`. I want the whole tree in one consistent style with a wider line limit, so that a formatter check gives a clean result. Reviews should then show only real changes, with no whitespace noise. Nothing should change in behaviour.

Today the call-logging `DeviceLibrary` wrapper wraps at a narrower width than the one I want. `GetBootInformation` and `GetProductInformation` pass their forwarding lambda as a multi-line braced block. `InitCom` and `CatchBoot` split the logged `"Qarnel_InitCom(port ..., code ...)"` string across two lines with odd hanging indents. `DownloadMOTCF` puts the `platform::LoggedFileName` call on a line of its own. The query helpers and their header split `FirmwareDownloaded`'s parameters at a different point. The C stub binds the asterisk to the name, as in `char *info`, and pads its `SILENT_FAMILY` macro's continuation backslashes to the old width. None of this is a bug. The cause is a formatter style that is probably narrower than the project now wants, together with a pointer-alignment rule that differs between the C and C++ sources.

I will reformat the code mechanically, not fix spots by hand, because a manual tidy-up would drift again on the next edit. That means widening the column limit and putting the asterisk next to the type. I will then run the formatter over every source, C files included, so the stub's exported functions and the macro's aligned backslashes follow the same rule. Every other file the formatter touches has to be part of the same change; otherwise a format check will keep flagging them. The macro needs a closer look, because its backslashes must stay the last character on each line for the continuation to hold.

Because only whitespace and line breaks move, the tokens must stay identical. String literals, the order of concatenation, and lambda captures such as `[&]` stay the same, and so do the exported C signatures. The useful test is that the build and the existing tests pass unchanged, and that a format check in dry-run mode reports nothing.